A brand-new office should open with the currency and unit that the windows preset already present, so nobody has to enter them on the first day. The data-module display-format test must still check a currency rate's display text correctly once that preset currency exists.

The test in the Dataset suite inserts a USD row into hbzl under key '0000000001'. It then opens AQhbzl and reads the hbhl display text, expecting "6.825". It assumes the table was empty, so the USD row is the current row. Once a new office holds a preset currency, the lookup tests expect the next hbzl key to be '0000000002'. That means '0000000001' is already taken, probably by RMB. The insert would then probably clash on the key. Even if it went in, the row AQhbzl lands on after open might be the preset one, not USD.

Other tests clear hbzl first. Here I would rather keep the preset row and make the test independent of row order. I insert USD under '0000000002' and locate it by name before reading hbhl. The locate goes in an ASSERT_TRUE, because a failed locate would make the display-text check meaningless. The test still checks that 6.825 shows as "6.825".